Views defined over compound queries (UNION, UNION ALL, MINUS and similar) don't behave correctly. Their column names and the check that refuses an unaliased expression with ORA-00998 only look at the top-level select. A compound view should take its column names from its first branch, and should be refused when that branch has an unaliased expression, as Oracle does. Views whose body starts with a WITH clause should also be creatable and queryable. The view tests need to cover both shapes.

Today ItemNames walks `q.items` of the select it receives, checks that no item is an expression without an alias, and raises ORA-00998 if one is. A compound query keeps its operands in `branches`. Where the query is compound, the top-level node's own items are probably not the first branch's select list. So in `SELECT sal + 1 FROM emp UNION SELECT sal FROM emp`, the unaliased `sal + 1` in the first branch is never looked at, and the view's column names may come from the wrong place.

Oracle names a compound query's columns after its first branch, so I resolve that branch first. I follow `branches[0].query` down while it exists, because a chain of set operators may nest the leading operand more than one level deep. Then I run the same alias check and naming over that select's items. Later branches need no names, since only the first branch decides the column names. Checking every branch would also refuse views that Oracle accepts. I rename the parameter to `query` so `first` reads clearly. I still need to check how the WITH form is parsed and whether its items already reach this function the usual way.

The tests should pin down two things. First, a UNION ALL view over emp and dept, aliased `name` in its first branch, counts 5 rows and can be used in a MINUS against a WITH-based view with ORDER BY 1. Second, CREATE VIEW over a UNION whose first branch has `sal + 1` with no alias returns 998.